The model, list and test sources do not match the project's current formatting rules. Lines run past the narrower column limit we now use, and include blocks are split: a file's own header sits alone at the top, and test headers are separated from model headers by a blank line. The sources should be reformatted so that the formatter reports nothing to change, with no change in behaviour. That keeps reviews free of layout noise and lets a format check stay clean.

Right now the Client source puts "model/Client.h" first, followed by a blank line and then the rest of the includes. The formatter's current setup wants a single alphabetically sorted block, so that header belongs between "foundation/ObjectUtils.h" and "platform/Console.h". The test files have the same kind of split, with a blank line between the local support headers and the model headers. Several calls also run past the shorter column limit. Examples are the notifyKeyedRelationshipValueAddedIndex calls in insertInProjectsAtIndex and replaceObjectInProjectsAtIndexWithObject, and the consoleLine message in addProject.

I will let the formatter do the wrapping and not hand-tune it. That way the result is reproducible, and a later format run does not undo it. The formatter keeps `this,` on the opening line and moves the remaining arguments onto a continuation line. It breaks the long string literal after the opening parenthesis of QStringLiteral and leaves the string's text alone. One thing to watch is include order. Moving a file's own header away from the top means it is no longer the first check that the header is self-contained. That is acceptable only if every header still compiles on its own, so I want a full build to confirm nothing depended on the old order.

The same pass has to cover ClientList and the Client and ClientList tests, so the whole tree is consistent. No behaviour should change. The notification names, arguments and indices, and the console and error message text, all stay the same. No new test is needed. The existing suites, such as the notification-recorder checks on keyed relationship and property changes and the console-line assertions, should pass unchanged. A format check over these files should then report no differences.